The command-line conversion estimates its memory need as if it ran one worker more than the decoding actually uses, so it can turn away clips that would fit in free memory. The check for whether free memory can be measured at all is also written out separately in the converter and in the recording window, and FFmpeg log silencing takes two steps. The estimate should match the real worker count, and both front ends should share one check.

Today `convert` passes `cores` into `refuseWithoutMemory`, which hands it to `conversionMemoryNeed` as the worker count. Probably the conversion keeps one core for the main thread and runs `cores - 1` workers, so the per-worker part of the estimate is one worker too large. I'll rename the parameter to `workers` so the meaning is plain at the call site, and pass `cores - 1`. When `cores` is 1 this gives 0 workers, so I still need to check that `conversionMemoryNeed` handles zero and doesn't assume at least one. The converter and the GUI's `memoryShortage` both fetch `availableMemoryBytes`, return early when it is unknown, and then call `memoryRefusal`. I'll move that into one library function, `memoryShortage(need, width, height)`, that returns nullopt when free memory is unknown. Both callers then shrink to building the need and passing it in.

`openVideo` calls `quietFfmpegLogs()`, which sets errors-only once, and then calls `av_log_set_level(AV_LOG_QUIET)` straight after to override it. Instead I'll let `quietFfmpegLogs` take the level, defaulting to `AV_LOG_ERROR`. Because of `call_once`, only the first call counts, so the header has to say that a program wanting another level must call it before opening anything. Tests should check the estimate for an explicit worker count, including zero, and check that the shared check gives nullopt when free memory is unknown.